When the app quits while a Git command that modifies a repository is still running (a commit, checkout or merge, say), that command is cut off partway. The repository can be left half-changed, and nothing is logged. Quitting should wait until such runs finish and log what it waited for. Unsaved documents that fail to save on quit should also be logged as warnings.

Today the lifecycle file only logs launch milestones. Nothing on the quit path knows which Git runs are still in flight, so the process can exit in the middle of a repository-changing command. I'll add a quit step that takes a callable returning the descriptions of pending repository-changing runs. If the list is empty, it returns at once. Otherwise it logs the count and the joined descriptions, then pumps events with processEvents(WaitForMoreEvents) until the list is empty, and logs that the runs have ended. I'm deliberately not using a nested QEventLoop: a second quit request would end that loop immediately, and we would exit anyway. Run outcomes arrive as posted events, so they wake the wait. Read-only runs can be abandoned instead; the run API gains an optional group for that, and the caller still needs to supply the pending-runs callable. I'll also add a helper that logs each non-empty save failure as a warning.

Tests should pin down three things. An empty pending list returns at once without logging the wait message. The wait only ends once the callable reports nothing pending. Empty failure strings produce no warning.